Thin solid pen paths made only of horizontal and vertical segments, drawn inside a plain rectangular clip, still go through the general stroke. They should take the quicker boxed path that single straight lines already get. Output must stay pixel-identical for every mix mode, including frames, zigzags and segments drawn back over themselves.

Right now strokePath looks up the pen and returns early for a null pen or fewer than two points. A pen wider than one goes to strokeWide, and everything else goes to the general thin stroke. strokeStraightInBox already handles one row or column segment inside a box, but a polyline never reaches it. That holds even when every segment is axis-aligned and the clip is empty or a single rectangle. So I add a check ahead of the general branches. The pen must be width one or less with no dash runs (dashRuns empty). Then a helper confirms the clip is empty or a rectangle and that no segment is diagonal. Only then does it hand each segment to strokeStraightInBox with the clip bounds.

The subtle cases are pixels the general stroke plots more than once: shared corners, or a segment that doubles back. Under XOR-like mixes those must be applied exactly as often. Going segment by segment is meant to reproduce this rather than merge the segments. I check the whole path for diagonals before drawing anything, so a rejection for a diagonal never leaves partial output. A test should compare this against the general stroke forced by a two-piece clip, across all ROP2 values. It should use boxes that cut the path, an empty box, a box larger than the path, and points outside the canvas.